The test helper that mounts a small, private tmpfs to simulate a full disk is always exactly 64 KiB. Tests that need a bigger or smaller disk cannot get one. Callers should be able to choose the size of the file system. Existing tests should keep their 64 KiB device without any changes, and filling the device up should still leave it truly full at whatever size was chosen.

Right now `FullDevice` mounts tmpfs with the fixed option string "size=64k,mode=0700". `FillUp` has its own copy of the same limit: a loop that writes 4096-byte blocks while `written <= 64 * 1024`. With the number living in two places, only a fixed device is possible. I will make the size a constructor argument and store it in a `bytes_` member. The mount options will be built from that member, and `FillUp` will compare against it, so the number lives in one place. The loop keeps its `<=` bound, so it still tries to write past capacity. The counter becomes `qint64` to match `bytes_`.

In the header, the constructor takes `qint64 bytes = 64 * 1024` and is marked explicit, which avoids an accidental conversion from a number. Because of the default, current callers such as the short-write test that uses plain `FullDevice device;` keep the 64 KiB device. I declare `bytes_` before `mountPoint_` so it is initialized in declaration order. The existing test that checks the device really is full should pin the default down. A device built with another size should mount, and fill up until a write fails.